When a dialog or popup closes over another window, the window underneath is not restored properly. The area the popup covered is not marked for repainting, and the controls beneath it are not either. This includes controls on a child page inside a host dialog. The result is a stale picture, and focus may not return where it was. The rule should hold whether the popup is a modal box ended with Esc, a modeless popup that is destroyed, or one that is hidden.

Separately, rendered message boxes ignore the icon type. A stop, question, warning or information box should show that system icon at the top left, with the text beside it.

Today, InvalidateRect is the only path that marks a window dirty together with the children its update area overlaps. It invalidates the window itself. Then, unless the window has WS_CLIPCHILDREN, it walks ChildrenOf and invalidates each visible child whose window rectangle meets the parent's accumulated invalidRect. I find nothing that does this on behalf of a top-level window that goes away. So when a popup is hidden or destroyed, whatever lay beneath it probably keeps its old pixels, with no pending paint.

I want one helper for what a disappearing top-level window exposes. ExposeCovered takes the window's rect and checks every other visible top-level window that is not being destroyed. For each one it intersects that rect with the window rectangle and works out the client rectangle in screen space through ClientRectInWindow. If the covered part leaks outside the client, it sets frameNeeded under UserLock so the frame redraws too. The client part, offset into client coordinates, is invalidated with erase. For that last step I don't want to copy the child-propagation loop from InvalidateRect. I'd rather lift it into InvalidateArea and have InvalidateRect call it. Then a page dialog that is a child of the host, and the controls on it, get invalidated exactly as an explicit InvalidateRect would do it.

While extracting the loop I add a check on w->invalid before reading invalidRect. The old code read the rectangle even when nothing was pending. The WS_CLIPCHILDREN early return stays. ExposeCovered bails out for child windows and for windows that are already invisible, so it has to be called while WS_VISIBLE is still set: before the hide or the destroy clears it. That means wiring it into the hide and destroy paths and the end of a modal dialog. Those call sites still need a careful look so the call happens before the style bit changes.

The message box renderer gets IconOf, which maps the MB_ICONMASK bits to the predefined resource ids 32513–32516 loaded with LoadIconW. The icon goes into an SS_ICON static at margin, margin, at SM_CYICON size, set with STM_SETICON. The text label moves right by the icon size plus a margin. When the text is shorter than the icon, it is centred vertically on the icon. The buttons start below whichever is taller. The width grows by the shifted text start. With no icon type, the layout keeps the text at margin + 3.

The rendering test runs four cases: a modal box ended with Esc and a modeless popup, each over a plain dialog and over a host holding a page. It records the focus and a full render first. For the modeless cases it checks, before any pump, that the dialog's update rectangle contains the popup's rect clipped to its client area, and that the covered control also has an update region. The modal case can't check this, because the robot ends the box with its message loop running, and that loop paints. After pumping, focus must be back on the same window and the render must match the original pixel for pixel.

The message box test renders each icon type and probes a point of the icon for its expected colour. A box with no icon should show the face colour there. It then finds the first dark column in the icon band. With an icon, that column must lie right of the icon plus half a margin. Without one, it must start near the left margin.